In the advanced settings dialog, Apply turns on as soon as the address field differs from the stored device address, or as soon as the port changes. This happens even when the address is incomplete or malformed, such as "127.0.0", "127.0.0.256" or "a.b.c.d". A click can then store an address the module can't use. Apply should stay disabled, and do nothing, until the field holds a complete dotted IPv4 address.

Apply is enabled from two places today. In OnAddressChanged it is enabled whenever the address text differs from g_strDeviceIp. In OnPortChange it is enabled whenever the port value differs from m_nPort. Neither place looks at whether the address text is a real IPv4 address, so a half-typed or out-of-range address can reach OnApplyAddress. I want one check, AddressIsWhole, that reads the address control's text and runs it through the existing ParseIpv4 helper from the devices Ipv4 header. I'd rather reuse that parser than write a second one in the dialog, because the device code already decides what counts as an address.

The check needs to gate all three paths. OnAddressChanged should actively disable Apply when the address isn't whole, because a previous edit may have enabled it. OnPortChange should enable Apply only if the address is also whole. OnApplyAddress should refuse and disable the button, which covers any way the button could still be clicked. The test should walk a table of inputs through the dialog and check Apply both after setting the address and after typing a port. The good cases are valid addresses like "127.0.0.2" and "10.10.100.25". The bad cases are empty, three parts, 256, trailing junk, letters, an empty part, leading space, five parts and a negative part. Whether ParseIpv4 really rejects each of the bad forms probably needs a look at its implementation.